The number tables read from data files, such as the CO2 table, can be wrong without any sign. A file rewritten with the same size within one tick of a coarse clock, or swapped for another file, keeps returning the old numbers. A file with a damaged item or an incomplete last row is still handed to the table code, which then reads values out of the wrong columns. A table file should be reread whenever it has really changed. Callers should get nothing at all when the file is not clean numbers in whole rows of the expected width.

Today `Zahlen_der_Datei` resolves the name, stats the file and keeps one `Stand` per absolute path. It rereads only when no numbers are cached yet, or when the size or the modification time differs from the cached ones. Reading is a loop of `files::Input` into a double, and it stops at the first failed read. So an item that is not a number probably ends the list early, or turns into some partial value. The caller gets a shorter or shifted vector and has no way to tell. `CO2_Tabelle` checks only for a null pointer, then indexes the values as rows.

The staleness comes from trusting size plus mtime alone. On file systems with a coarse timestamp, a same-size rewrite inside one tick looks unchanged. I want the cached state to also hold the device, the inode and the status-change time. A replaced file gets a new inode, and an in-place write still bumps ctime. Because an empty vector is a valid result, I'd rather not use a null `zahlen` as the "never read" marker. An explicit `gelesen` flag inside `Stand` is cleaner, and one `derselbe` check against the `struct stat` keeps the comparison in one place.

For validation I read each item as text, test it with `rt::IsNumberText` and convert it with `rt::Val`. Any failure clears `nur_Zahlen`. I also fold in `files::IsOpen(nr)` after the loop, which probably catches a file that could not be opened. The verdict is cached together with the numbers, so a bad file is not reparsed on every call until it changes. The width check belongs at the point of return, because the cache is per file while the expected width comes from the caller. The function returns null when the file is not all numbers, when `breite` is 0, or when the count is not a multiple of `breite`. The signature gains `breite`, and `CO2_Tabelle` passes 6. Any other callers of `Zahlen_der_Datei` still need a look and the right width.

Tests should pin down several cases. A same-size rewrite with an unchanged mtime must be picked up, and so must a file replaced by a rename. A file with one non-numeric item yields null. A count that is not a multiple of the width yields null, and a width of 0 yields null. A clean file gives every value in order. Once a broken file is fixed, the next call returns numbers again.